Stacking many files in average or raw mode is slower than it needs to be. Every file loaded into the window gets a full display picture rendered immediately, and the next file replaces it before the window ever paints. The window should still show the loaded files and the final result correctly, but it should only render pictures that are actually going to be shown.

Right now RefreshDisplay sizes the current bitmap and then, whenever it is non-empty, calls layer.todib straight away. A loop like LoadAndCombine therefore renders every loaded image in full, even though only the images present at a paint are ever seen. I want a scoped deferral in the header: a counter on CImageView plus a stale flag. While the counter is above zero, RefreshDisplay still sizes the bitmap, so the width and height are correct at once, but it only marks the bitmap stale. Paint renders a stale bitmap before it reads it, and the deferral's destructor does the same when the outermost one ends. An RAII object with nesting is cleaner than a per-call flag on RefreshDisplay, because OpenImageFile calls RefreshDisplay deep inside the load path.

Edge cases need care. The layer may change size after the picture was deferred, so the owed render only happens when the bitmap still matches the layer's dimensions. HandleOutOfMemory and the decoder's Commit both have to clear the stale flag. In LoadAndCombine only the average and raw modes defer, because those leave the loaded image untouched until the next file arrives. A skipped file's image is dropped, so the stale picture has to be rendered before that happens, and the deferral has to end before the final step runs. Tests should pin down four things: nothing is drawn during the deferral, a paint draws whatever the layer holds at that moment, a resize is drawn when the deferral ends, and a stack average leaves the result rendered rather than stale.